In the player, three menu commands do nothing. Print and Copy Article in the article view, and Timeline on the start screen, are ignored, even though copying a selection already works. Print should bring up the standard print dialog and print the current article. If the user cancels, nothing should happen and no message should appear, and a failed print should say so. Copy Article should copy the whole text of whichever topic window is active. Timeline should open the timeline window, and clicking a region in it should open that region's article in the main view.

Right now `OnArticleCommand` handles exit, copy-selection, next and previous, plus the letter range. Everything else falls into `default`, whose comment says printing, copying the whole article, the dialogs and the media windows will come later. The copy-selection case works out the target record inline. It uses the secondary topic window's record when `gMain.activeTopicWindow` is that window's `topicWindow`, and otherwise uses `Main()`. `OnStartCommand` handles only the article view and quit, and its `default` explicitly leaves out the galleries, the timeline and About. So `kCmdPrint`, `kCmdCopyArticle` and `kCmdTimeline` reach the window procedures and get dropped.

Copy Article has to pick its record by the same rule as copy-selection. Rather than repeating the check, I'll pull it into an `ActiveRecord()` helper and have both cases call it, each guarding against a null record. I could instead always copy the main article, but then Copy Article would copy a different window's text than Copy Selection whenever a secondary topic window is focused. That would be inconsistent, so I'm not doing it.

Printing runs `PrintDlgA` on `gMain.printSettings`. If there is no main record, or the dialog returns false (cancel or error), the handler returns before doing anything else. That keeps a cancelled dialog silent. Otherwise it hands the main display and the chosen `hDC` to `article::PrintCurrentArticle`. A nonzero result shows the Russian error box, "Сбой при печати статьи!". The print job deletes the DC itself, so I must clear `printSettings.hDC` afterwards. If I don't, the next `PrintDlgA` call would be given a stale handle. I'll print the main article rather than the active record, since the print routine takes the main display. That is probably worth revisiting later.

The timeline needs a `TimelineHost` filled from the program's settings: the product directory, the `handE` cursor for regions, and the caption and frame sizes. It also takes a plain function callback that opens an article by context, and I'll route that to `ShowArticleView(gMain.hwnd, context)`. A free function is needed because the host holds a function pointer, not a closure. Outside this file, both timeline window classes have to be registered alongside the existing ones, with the frame class as the top-level one. The class-table comment also needs updating so it no longer lists the timeline as pending. The `default` comments in both switches get trimmed to cover only what is still missing.

Tests should launch the player and pin down three things. First, `kCmdTimeline` from the start screen shows the timeline frame with a visible strip and disables the main window. Second, a mouse move followed by a button-up over the leftmost region closes the frame, re-enables the main window, and changes the caption to start with that region's article title, which the test looks up from the title file. Third, for printing, the test needs a test printer, posts `kCmdPrint`, and cancels the dialog. It then checks that no further dialog-class window appears over a number of loop rounds. I'll also make the existing catalogue test wait for the article area to become visible instead of checking immediately, because the frame becomes visible before its children do.